The vintage shapers are a noticeable cost in the audio path. The transformer stage runs its band-pass filter and a polynomial sine one sample at a time for each channel, and the even-harmonic shaper does the same. We want both to run much faster on machines with AVX2 or AVX-512, with a sensible fallback elsewhere. The output must not change with the host's block size. Out-of-range and non-finite inputs must still behave as they do now, following the library sine, so that results stay reproducible.

Today `TransformerStage::process` loops over channels. For each channel it sets the filter coefficients, then walks every frame: one transposed direct form II step, then a blend of input and `shaperSine` of the scaled difference. `shapeEvenHarmonics` also calls `shaperSine` once per sample. `shaperSine` is a scalar range reduction by pi/2 (a 33-bit head and a tail) followed by minimax sine and cosine polynomials. Any argument not below 1e5 in magnitude, including NaN and infinity, goes to `std::sin`.

There are two separate bottlenecks. The filter is a recurrence: each step waits on the previous `s1` and `s2`, so one channel's loop is bound by latency, not throughput. The sine itself is plain arithmetic that would vectorise well, but it is stuck inside that dependent loop and goes through a branchy scalar function. My plan is to split the two parts. I run the two channels' filter chains side by side in a single loop, so their independent dependency chains overlap, and write the band outputs into a small stack buffer of 64 samples. A shaper kernel then takes each channel's piece and evaluates the sine on several lanes at once. I could vectorise across channels instead, but with at most two channels that gives at best two lanes. Working along the time axis of the filtered piece scales to the full AVX-512 width.

For dispatch I reuse the probes the spectral kernels already have. They also check that the operating system saves the wider registers, so I don't need to write or duplicate that logic. The selection is a function-local static that returns a table of two function pointers: AVX-512, then AVX2, then a two-lane baseline. The lane code should probably be one shared template body, instantiated per width in its own translation unit built with the matching flags. The polynomials and the reduction constants move to a place that code can include, so that `shaperSine` and the lanes use the same numbers. The transformer stores the chosen table in `build_` when it is constructed, so the choice is made off the audio thread and not during processing.

The hard requirement is bit-identity. A block must give exactly the bits of the same samples processed one at a time. So the lane kernels must handle a tail shorter than a vector by padding, not by switching to a scalar path that could round differently. Lanes whose argument is past the fast range or not finite must fall back to `std::sin` per element, just as `shaperSine` does. Pieces of 64 must not leak into the filter state either. The filters stay continuous across pieces and across calls, so splitting the work this way is invisible in the output. When mix is 0, the filters still run for every piece and the shaping is skipped, which keeps the filters warm as before.

Some details come with this. Coefficients are now written to every filter in `filters_`, not just the active ones, which is harmless. Only one and two channels have filter loops, which matches `maxChannels`. The header needs a forward declaration of the build type, the accessor, and the stored pointer.

The tests should compare block processing against one-frame calls, byte for byte, at sizes around the vector and piece boundaries: 1, 2, 3, 5, 63, 64, 65, 130 and 511. The input should hit every quadrant and include values past each shaper's fast range, plus a NaN and an infinity. A second test should check that the even shaper's output follows `shaperSine` sample by sample.